The text-form reader tests check the root-name check and the value-name check in two separate test cases that sit far apart in the file. Both are really about how the reader checks names, and both capture the error log. The same split appears in other suites, such as the tree, file-cache and pack-file tests. I want each pair of closely related checks folded into one test whose name says what it covers, so that related behaviour reads together. Every assertion must be kept, including the exact text of the error log.

Today `WrongRootNameFailsOnLineOne` feeds a "TGD" header to a record that expects "TGDX". It checks that `ReadHeader` fails, that there is one error on line 1, and that the log holds exactly the FileHeader message. Much further down, after the CrLf test, `NameCheckCanBeSwitchedOff` opens its own `ErrorLogCapture`. It shows that with `SetCheckValueName(0)` a mismatched name still yields 7 with no error. It also shows that in strict mode `GetS32("m_A")` returns 0, counts one error, and consumes the line, so the next `GetS32("m_B")` reads 8. Both tests are about name checking, so they belong in one case.

I'll move the value-name checks into the root-name test and rename it `WrongRootNameFailsOnLineOneAndNameCheckCanBeSwitchedOff`. I'm merging the bodies rather than adding a shared helper or fixture, because the other suites are being folded the same way. The tree tests and the pack-file loose-file and case tests each become one body with a short comment marking the second part, while the cache purge and key-order tests become one body with no comment. I'll follow that style here with a one-line comment before the lax record.

The subtle part is the log. Only one `ErrorLogCapture` will be active, and it probably collects everything logged while it lives. So the header check's log assertion can't stay in the middle. It has to move to the end and expect both lines in order: the FileHeader "Isn't TGDX" message first, then the "ValueName does not match" message. Both report Line=1, because each record counts its own lines. The lax record must add nothing to the log, which the zero error count already implies. The per-record checks stay as they are: `GetErrorCount` and `GetLineNumber` on the header record are read before the other records exist, and the lax and strict counts belong to their own records.

Once the old test is deleted, the CrLf test is followed directly by the Peek/Skip test, and nothing else in this file should refer to the old name. The merged test should pin down the header failure on line 1, that the lax mode tolerates a mismatched name, that strict mode returns 0 and consumes the line, and the exact two-line log in order. I'll also look for any filters or lists elsewhere in the project that name the removed test case and update them.